Working with a large project file, several megabytes of XML, is slower than it should be. Every edit first takes a snapshot that copies the whole tree, even when the project was only just opened. Every load walks the whole tree to fix up split text, even though files the program writes never need it. Item ids are re-validated across the whole project on every check, and saving copies the serialized file several times. Opening a project and making a single edit, or saving it, should cost little beyond the parse itself. The resulting trees, snapshots, restores and saved bytes must stay exactly as they are now.

Several costs in the project file grow with the size of the whole document. `Load` always runs `MergeAdjacentText` over the entire tree. `TakeSnapshot` deep-copies `document_` into `tree_` before every operation. `CheckItemIds` loops over every item and calls `KindOfElement` and `PlainBytes` on each, every time it is asked. `KindOfElement` calls `KindInfo(kind)` for each kind it tries until one matches, on every call, and `KindInfo` also translates the kind's default name, so looking at each item pays for translations it never uses. `Serialize` writes into an `ostringstream`, copies that into a `std::string`, and copies again into a `QByteArray`.

Two text nodes end up side by side only when the parser skips a comment or a processing instruction between them. I can scan the raw bytes with `memchr` for `<` followed by `!`, or by `?` anywhere except at the very start of the buffer, and merge only when one is found. `<!` also matches CDATA and a doctype, and a leading byte-order mark moves the declaration off the start. Both just produce a needless walk, never a missed merge, so the check errs in the safe direction. Files the program writes open with the declaration and nothing else of the kind, so they skip the walk.

For snapshots, the obvious alternative is a cheaper tree copy, but pugixml has no copy-on-write. Instead, while the tree is untouched since it was parsed, its source bytes describe it exactly, and a `QByteArray` is shared rather than copied. I keep `loadedBytes_` and a `pristine_` flag. The snapshot stores `bytes_` when the tree is pristine and falls back to the tree copy otherwise. `Restore` reparses through a new static `ParseInto` that mirrors `Load`'s parse and merge. That leaves the tree pristine again with the same bytes, so undoing the first edit still costs nothing extra. Should the bytes fail to parse, it falls back to `tree_`. `Snapshot::AllIds` then has to parse the bytes into a temporary document when it holds bytes.

The risky part is the flag. Every mutator has to clear `pristine_`: `SetAttr`, `SetText`, `SetInt`, `SetIntList`, `SetOptionalText`, `RemoveProperty`, `NewItemId`, `SetGroupName`, `AppendGroup`, `RemoveGroup`, `PlaceGroupAfter`, `AppendItem`, `RemoveItem` and `PlaceItemAfter`. I'd rather set it at the top of each, even redundantly, than miss one. `Load` and `StartEmpty` clear it first, and only a successful load sets it.

For the id check, a mutable `idsPlain_` records that a full pass succeeded. It resets on `Load`, `StartEmpty` and `Restore`. `SetAttr` on `id` and `AppendItem` clear it only when the written id fails `PlainBytes`, so writing plain ids keeps the cache valid. Copies made by `PlaceItemAfter` carry ids that were already checked. `KindOfElement` gets a static table of element names built once. `Serialize` uses a `pugi::xml_writer` that appends straight into a `QByteArray`, reserved at the loaded size plus 4096 bytes. This also lets `<sstream>` go.

Tests should pin down the following:
- Load a file, take a snapshot, edit, restore, and check the tree, ids and `AllIds` of the snapshot match the original.
- After a restore, a further edit and restore still round-trip.
- A file with a comment splitting text still merges that text.
- `CheckItemIds` still throws after a damaged id is written through `SetAttr` once an earlier pass succeeded.
- `Serialize` output is byte-for-byte what it was.